When the reply checker compares a measured thread against its kept text, the post's kept file gets read twice if the digests differ: once to get the digest and again to load the text. The file should be read only once per check. A kept text whose digest matches the new one should still not be unpacked.

Right now onMeasured asks the store for keptDigest, which reads the post's file through fileOf and returns its digestLine. It compares that to digestOf(size.text). If they differ, or no file exists, it calls load, and load goes through fileOf again and then unpacks with fromFileBytes. So a changed thread costs two file reads. The digest check and the load belong together in the store. I'm replacing keptDigest with loadUnlessSame(url, now). It reads the bytes once and returns now when the digest line matches. Otherwise it unpacks those same bytes, or returns nullopt when there is no file.

One edge case is the missing file. keptDigest returned an empty QByteArray, and that could only have counted as "same" if digestOf ever produced an empty result. The new version returns nullopt directly. keptDigest goes away, so its declaration and the caller change along with it. A test should pin three cases: a matching digest returns the given text, a different digest returns the unpacked file, and a missing file gives nullopt.